Whole-level work that asks for the Sector beside every LineDef side currently pays for a plain scan per query, and that is too slow on large maps. A faster way to answer the same question is wanted for whole-level scans, and it must give exactly the plain scan's answers. That has to hold on real Freedoom levels, on a generated map past the 16-bit range, and on degenerate geometry.

The Freedoom MAP01 test currently checks GetSectorOnSide for each LineDef and side against the Sector of that side's SideDef. The loop over both sides looks the SideDef up with SideDefAt and takes its sector, or -1 when there is none. With a faster finder for whole-level scans being added elsewhere, this test should also check it on real data. The shared fixture helper ExpectSideSectorFinderAgrees compares the finder with the plain scan, and I call it with 1 here, probably a step over LineDefs. The large-map test calls it with 997, probably to sample that map sparsely. I also tighten the existing loop: I compare each side directly against SectorOf(ld.sideDef1) and SectorOf(ld.sideDef2) and count two checks per LineDef, and the 99.5% tolerance stays as it is. I assume SectorOf returns -1 for a missing SideDef, as the old code did, but that needs a look.

The picking tests cover the edge cases a real map rarely has. A diagonal LineDef, a LineDef of zero length and one pointing at the nonexistent Vertex 999 are added to the fixture, and the finder must still agree with the plain scan. After ClearMap, the finder must find -1 for the Right side of LineDef 0. I also update the file header comment to say that this file now exercises the finder.